Saving a profile (INI) file replaces it through a temporary file and a rename, but it never flushes the directory afterwards. After a power cut the rename may be lost. The same careful write is also wanted for the album database and copied pictures. Every file the program writes should reach disk whole and durably, through one shared path, with permissions and cleanup behaving as today.

Today ProfileFile::Save builds the text and creates a hidden ".name.XXXXXX" file beside the target with mkstemp. It gives that file the old file's mode, or 0644 if there is none, writes it in a loop that retries on EINTR, then fsyncs, closes and renames it over the target, and unlinks the temporary file on any failure. The data is flushed but the directory entry is not, so the rename itself can be lost in a crash. The whole routine is also private to this function, while other writers need the same guarantee. Rather than copy it, I'm moving it into a platform AtomicFileWriter with a ReplaceFileAtomically helper, and Save becomes a single call to that helper with Text().

The writer keeps what Save already did: permissions carried over, close errors counted, temporary file removed when there is no commit. It adds a directory fsync after the rename and treats EINVAL or ENOTSUP from that fsync as success, because some file systems cannot flush a directory. The system headers and cerrno in this file may now be unused, which needs a look. Tests should check that the saved text round-trips, that the old mode is kept, that no dot-temporary file is left after success or failure, and that a failed save into an unwritable directory leaves the old file byte for byte.